The RTF reader gets several things wrong or drops them. Hidden text (\v) is read as ordinary visible text. Raised and lowered text (\up, \dn) loses its offset. A \uN value outside the 16-bit range still becomes some arbitrary character, when the fallback text that follows should be kept instead. Absurd distances in damaged files are pulled in to the page limit rather than ignored, which gives odd layouts. Indents stated on list items are lost, so the items cannot be written back as they were. All of these should survive a read the way office suites handle them.

Today unicodeWord takes any value, adds 65536 to a negative one and casts the result to char16_t. A value such as 70000 from a broken writer is silently truncated to an unrelated code unit. \uN is a signed 16-bit number, and some writers emit the unsigned unit instead, so the readable range runs from -32768 to 65535. Anything outside it is no character at all, and the fallback that follows should stand. I return early before any unit is built. The intent is that the fallback bytes then come through as text. I still need to confirm that the skip count is handled somewhere that this early return does not disturb.

For paragraph distances, twipsOf clamps every value to plus or minus 31680 twips, which is 22 inches. A corrupt \li of a million therefore becomes a 22-inch indent and the text is pushed off the page. Office suites simply leave such values out, so I replace the clamp with a range check, isDistance. An out-of-range \li, \ri, \fi, \sb, \sa or \sl leaves the current setting alone. Exactly ±31680 is still accepted. \sb and \sa keep their floor at zero.

Not every word in paragraphValueWord is a distance. \ls is a list override number, \ilvl a level and \slmult a flag. These must not be subjected to the twips check, so I handle them in a first switch that returns early, and only then check the range and handle the true distances in a second switch. \ls and \ilvl keep their existing clamps and style lookup.

The builder needs to know whether a list item stated its indents. When a paragraph is in a list, the list lays the item out. The builder can then keep nonstandard indents as properties so the writer reproduces them. So \li and \fi also mark indentSet in ParaState, while \ri does not, because the right margin is applied regardless. I only set the flag on an accepted value, since a rejected distance states nothing.

On the character side, \v is a toggle like \scaps, so it goes in toggleWord and sets chr.hidden. The builder then stores hidden runs as an object carrying the text rather than showing them. \up and \dn are value words in half-points. I store them in one signed field, raised: positive for up, negated for down. Each is clamped to the range 0 through kMaxHalfPoints, so a negative argument cannot flip the direction. Whatever turns raised into a character format still needs a look. The formats code probably has to map it to a baseline offset.

Tests should pin several things down. \u70000 and \u-40000 produce no character and leave the fallback in the text, while \u-32768 and \u65535 are still read as characters. \li40000 leaves the indent unchanged and \li31680 is accepted. A negative \sb still gives zero. \ls, \ilvl and \slmult behave as before, including \ls values above the distance limit. \v and \v0 switch hidden text on and off. \up6 gives +6, \dn4 gives -4, and \dn-3 gives 0. Finally, a list item with \li and \fi set away from the usual values has them preserved through a round trip.